Reading the columns of a single table and reading a whole side's columns decide, in two separate places, which rows a driver returns actually belong to a table. Drivers may answer with other tables, because the name is treated as a pattern or matched without regard to case. Each place has its own copy of the matching rule, and the two could drift apart. The per-table read should keep exactly the rows the whole-side read would keep, so that a table compares the same way whichever path loads it.

Today ReadColumnRows opens its own catalog statement through OpenColumnRows and fetches every row itself. It rejects truncated names with LongNameDiagnostic. When the schema is not exact, it skips rows whose schema differs from m_owner.schema. It keeps rows whose table name matches under CompareNames with case ignored. Afterwards it keeps only the exactly spelt rows if any exist, and otherwise keeps all the case-insensitive matches. The column catalogue that serves a whole side does the same selection in its Columns method, but through its own EqualFoldingAz helper. That makes two implementations of one rule.

I plan to make the per-table read go through ReadColumnGroup, passing the table pattern and an empty third argument, into a CColumnCatalogue. Then I call rows.Columns(table, columns). The filtering then lives in one place. I prefer this to extracting a shared predicate that the old loop could call, because the loop would still duplicate the fetch, the truncation check and the schema handling. I expect ReadColumnGroup to cover those already, though I still need to confirm it reports truncation and fetch errors through Fail the same way. I also need to check what the empty argument means. One behavioural detail to check: in the fallback, the catalogue sorts the gathered rows to restore the driver's order, whereas the old loop kept arrival order directly. In the catalogue I also replace EqualFoldingAz with CompareNames from NameOrdering, so both paths fold case by the same function.

Tests should check three cases. A driver returning both exact and differently-cased tables must yield only the exact table's columns. A driver returning only another spelling must yield those columns in driver order. Rows from another schema must be dropped.